When the podcast feed's address changes, episodes listed from the previous feed, including those loaded from the cache, can stay in the list and be merged with the new feed's episodes. Starting a fetch for a different address should clear that old list. Refetching the same feed should keep the list shown.

PodcastsManager keeps its episode list across fetches. load() fills it from the cache file, and the fetch merges the feed's answer into it by link. Nothing records which feed the listed episodes belong to, so after m_url changes, the old feed's episodes probably linger and get merged with the new ones. Always emptying the list in start() would fix that, but it would also blank the cached episodes on every refresh of the same feed. So I track the listed episodes' source address in a new m_listedFrom. start() clears the list only when m_url differs from it, and an answer sets it to the address fetched.

For the cache, the address has to travel with the file. save() writes the address the list came from, and load() restores it. A cache written before this change, with no address, should probably count as a different feed. reset() likely clears m_listedFrom too. A test should load a cache written for address A into a manager set to B, then check that start() empties the list, while the same address keeps it.